The ems-host command line keeps knowledge about its commands in several places. HostOptions has its own table of names, argument counts and whether a plug-in is needed. HostProgram handles init and import-mbox itself and treats session apart from the other commands. HostSession takes the rest by name. Adding or changing a command means editing all of these and keeping them in step. The usage text can also drift from what the commands really accept. Each command should be described once, with its name, arguments and what it needs, and every part of the host should work from that one description.

Today HostProgram::run parses options and takes the profile lock for every command except "init". It then asks HostOptions::needsPlugin. When the answer is no, it goes to a local runWithoutPlugin, which creates the profile for init and otherwise calls the static HostSession::importMbox. The plug-in commands build a HostSession, start the bundle, and choose between runScript(in) for "session" and run(name, args) for the rest. So HostOptions::kCommands, the branches in HostProgram and the name dispatch inside HostSession all encode the same facts, each in a different way.

I want one table of command descriptions, a HostCommand struct owned by HostSession::commands(). Each entry carries the name, an argument description that usage can print, and what the command needs: nothing, the profile, or the plug-in. HostOptions validates against that table. HostProgram looks the command up with HostCommand::find. The lookup is dereferenced directly, because parse() has already rejected unknown names. I considered keeping the non-plug-in paths in HostProgram with the shared table bolted on, but that leaves two dispatch sites. Moving init and importMbox into HostSession as private members lets a single run(command, args) serve every command.

Because session now runs through the same run(command, args), HostSession needs the input stream in its constructor, which also lets runScript read from in_ without taking an argument. HostProgram builds the session unconditionally and calls start() only when command.needsPlugin() is true. The lock condition changes from comparing the name with "init" to checking that needs is not Nothing. It still takes the lock only when the profile exists, so a missing profile is reported by the command itself. finish() answers 0 when the plug-in never started, so calling it after a plug-in-free command is harmless.

Tests should cover several things. init must still create a profile without locking. import-mbox must still work with no bundle present. A plug-in command must still fail with a message when the bundle cannot be loaded. session must still run its script from stdin. The usage text should list every command in table order.